The fade report on the page counts any run of palette changes as a fade, including the ones where the game loads a new picture while the colours are blacked out. That palette switch is really a cut, but it is either reported as a fade step or stretches an ongoing fade so its start, end and frame count come out wrong. Only genuine fades, where the colours move over an unchanged picture, should be reported. A picture change during a fade should end that fade and report it as it stood. Separately, the remembered last-started folder is unused and can be dropped.

Today `TrackPaletteMotion` compares `platform::ColourRegisters` against `motion.last` and treats any difference as movement. It sets `first` when a run starts, bumps `latest`, and once no change has happened for `kPaletteRestMicros` it reports the run through `page::ReportFade` with the millisecond times and the frame difference. Nothing checks what is on screen, so when the game blackens the palette, draws a new picture and then sets the new palette in one step, that step counts as a fade change. It either starts a bogus one-step fade or extends a real fade that happened just before. The tracker cannot tell the two cases apart.

I'll keep a copy of the graphics memory, `kGraphicsWidth * kGraphicsHeight` bytes from `platform::kVideoSegment`, as it was at the previous idle, and compare it on each call. When the colours change and the picture also changed, I treat it as a cut. I report any fade in progress, clear `moving` and return without starting a new run. When only the colours change, the tracking works as before. `motion.last` is updated before the early return so the cut's palette becomes the baseline. The stored picture is refreshed whenever it differs, even if the colours don't change, so a picture drawn while colours are steady doesn't make the next real fade step look like a cut. I pull the report call into a small `ReportFade` helper because two paths now use it. The first call starts with an empty stored picture, so it always counts as new. That's harmless, because at worst an initial palette set is treated as a cut. Copying 64 KB-ish of memory on every idle costs some time, but it is only a compare and an occasional assign.

Unrelated cleanup: `lastFolder` is written in `WaitForIssue` and, as far as I can tell, never read, so I drop it. I should still grep to be sure nothing else uses it. Tests should cover three cases. A palette ramp over a fixed picture reports one fade with the right bounds. A palette change together with a new picture reports nothing. A fade interrupted by a picture change reports the fade only up to its last pure-colour step.